Every CLI subcommand, `add-error-module` among them, keeps its own copy of the output streams and its own `-h`/`--help` check before doing any work. I want all commands to share one shape, so that help and stream handling behave the same everywhere and new commands stop copying that boilerplate.

Today ErrorModuleCommand stores its own m_out and m_err and exposes a public run() and a static usage(). run() scans the arguments for "-h" or "--help", prints usage() to m_out and returns 0, and only then reaches ProjectInput and Arguments::parse. ListCommand and InsertCommand repeat the same members and the same loop. I could factor the loop into a free helper, but the streams and the help text would still be declared in every class. A small Command base fits better: it owns the streams and a public run() that does the help check once, then calls a protected virtual execute(). usage() turns into a const virtual override, so the base can reach each command's text.

This class then inherits the base constructor with `using Command::Command`, and its body keeps using m_err, so the base must make the streams reachable from subclasses. Any dispatcher or test that calls ErrorModuleCommand::usage() statically still needs a look, since usage() is now protected and per instance. A test should check that `add-error-module --help` still prints the usage text to stdout with exit code 0, and that bad arguments still give exit code 2.